Pressing Ctrl-C during a long `tessellor-cli mesh` run stops nothing cleanly. The volume-to-mesh conversion should notice the interrupt, stop early and leave no output written. The CLI should then report the stop and exit with status 130, as other commands will.

Right now MeshCommand::run reads the volume and calls volumeToMesh with the output and an optional marching-cubes mesh. It passes nothing the conversion could poll for a stop request. Then it runs OutputCleanup and writes the files. So a Ctrl-C either kills the process in the middle of its work or is ignored until the work is done. The library's volumeToMesh now takes an interrupter pointer and hands it to the controller, so I pass the process-wide SignalInterrupter instance, which main installs before running the command.

A controller that polls might return early rather than throw, so I call throwIfInterrupted right after the conversion and before any cleanup or writing. That way an interrupted run never writes a partial mesh. This matches what voxelize, remesh and convert do. main catches Cancelled, prints the input and reason, and returns 130. A test should send the interrupt during a mesh run and check for exit 130 and that neither output file exists.